The flight-statistics API passes its period as a bare optional pair of dates, both in the parameters it takes and in the period it reports back. A pair says nothing about which date is the start and which the end, and it does not match the date-period type used elsewhere in the project. Callers should pass and receive a proper date period. The existing statistics tests, the benchmark and the fuzz harness must keep exercising the same cases: the figures per period, recent flying and the display texts. Their expectations should stay unchanged once they use the new form.

Today the statistics tests build each case around a `Period`, an optional pair of start and end dates. They hand it straight to `ComputeFlightStatistics` through the parameters, and they compare the returned `s.period` against a pair-typed `c.applied`. Once both the parameter and the reported period become an optional `DatePeriod`, these call sites stop compiling. The same holds for the `std::pair(...)` literal in the display-mode test. The benchmark and the fuzz harness assign a pair to `parameters.period` as well, so each of them needs to construct a `DatePeriod` instead.

The case table in `FiguresOfThePeriodOrOfTheWholeLog` is long, and the loop in the recent-flying test also iterates over `Period` values. I could rewrite every case to hold `DatePeriod` directly. I would rather keep the `Period` alias for the test data and convert only where the test meets the API. That way the expectations stay visibly identical and the change stays small. So I want two small helpers in the test file. One turns a `Period` into an optional `DatePeriod` using its two-date constructor. The other turns the reported optional `DatePeriod` back into a pair through `from()` and `to()`, so `EXPECT_EQ` still compares against `c.applied`. Where a test builds a period literally, as in the sixty-month caption case, I simply construct a `DatePeriod` in place.

The important edge is the whole-log case. An empty optional has to map to an empty optional in both directions, so that "no period" still means the whole log and a reported absent period still equals an empty `applied`. The brace-initialised `{ {}, QDate() }` call, which has no period and no today, should still compile unchanged, since `{}` value-initialises the optional. I should probably check whether `DatePeriod`'s constructor reorders or rejects reversed dates. If it does, a case with reversed bounds would behave differently through the helper.

The tests themselves should pin down that nothing changes in behaviour. The applied period round-trips to the same dates. Summary, years and months figures match as before. Recent flying ignores the chosen period. The caption still reads "Flights from 01/01/2020 to 31/12/2024".